Today each start of the program opens a new, separate copy, for example when the user opens a file from the file manager while the program is already running. A later start should instead hand its document to the running program, bring that window to the front and open the document there. If the running program cannot be reached, the later start should still open normally.

Right now main parses the startup arguments, builds TQuillovaMainForm and shows it, so every launch becomes its own process. I want a single-instance guard set up before the form is built. Its key comes from startup.IniPath, so that copies using different settings files can still run side by side. If the guard reports this start as the secondary one, the document path has already been handed over and main returns at once. The path has to be made absolute before it is sent, because the running program's current folder may be a different one. So I join startup.StartFile onto the current directory, or onto "." when getting it failed, and apply lexically_normal.

For the receiving side, the form needs a BringToFront method that clears the minimised state, shows, raises and activates the window. I connect the guard's Activated signal to it, and open the document through OpenDocument with Cp932Path only when a path was passed. A running program that holds the lock but does not answer must not block the new start, so in that case this start carries on as primary. Tests should cover a second start that hands over a file, one that hands over no file, and the case where the first program does not answer.